During a battle the player cannot select or command their own forces. There is no way to pick all troops, only the front line or only the rear, or units by health. Single units cannot be added to or dropped from a selection, and nothing can be ordered to a point with a formation. Destination marks read the order heading and mode from one global placeholder, not from the player who commands the unit. Troops that lose members never leave a selection. The player needs real battle selection and move orders. This state must be cleared whenever the battle's units are released or the player's units are reset.

Today the player header declares no battle selection at all. Elsewhere a global placeholder struct holds a heading, a mode and a vector of selected troops, and the destination mark reads it. The troop and unit loss hooks are empty functions, so a lost member or a wiped-out troop never reaches any selection. The placeholder cannot tell one side from another, and nothing ever fills it in real play.

I'm putting the selection state on Player itself, implemented in a separate BattleSelection source. It holds a sorted list of troops, a Troop used as the group of single units, whose heading records the last order, a formation mode (1 line, 2 dense, 0 every troop to one point) and a flag for dragging the heading arrow. Making the unit group a real Troop lets the unit-loss path call onMemberLost on it directly. Callers reach the player through a dynamic_cast on unit->side or troop->commander, so a unit that no player commands falls back to pi and mode 0. I also declare the methods: selecting by kind, by health threshold (at or below, or at or above), per troop and per unit, ordering the selection, and a selectable-unit predicate. Player also overrides releaseUnits so the selections let go of the side's troops and units before they are deleted, which avoids dangling pointers. resetBattleSelection runs in the constructor and in clearUnits. It empties both lists without touching the units and restores the line formation.

The header needs Troop.h and <list>. The destination-mark tests should swap the global for a commanding Player and set unitSelectionTroop.heading, troopSelection and setFormationMode. They should pin down that the heading and mode come from the commander. A unit with no commanding player should still get the defaults.